Scripts that drop and recreate stored functions cannot be run back today. The database export is meant to write a guarded drop ahead of each function it recreates, but "DROP FUNCTION IF EXISTS name" is not accepted: it should remove the function when it exists and do nothing when it does not. Renaming a function to a name that needs brackets, such as a keyword or a name containing "]", should also leave its stored text under that same name. Both matter so that an exported script runs back cleanly and a second export comes out identical.

Today DROP FUNCTION takes only a bare name. The errors pin that down: 12165 when no name follows, 12162 when the name is a number, and 12085 when the function is missing. The export is being changed to write "DROP FUNCTION IF EXISTS F;" before each "CREATE FUNCTION" when drops are asked for, and the run-back test now exports with routines included. So the parser has to accept the optional IF EXISTS clause, and a missing function must pass silently only when that clause is present. The plain form must still fail with 12085 once the function is gone. ALTER FUNCTION ... RENAME TO rewrites the name inside the stored CREATE text. I still need to check how it writes that name. If it writes it bare, a rename to [select] or [a]] b] gives text that does not read back under the new name. The name should be written the way the export writes names, in brackets with any "]" doubled, and only when brackets are needed. A plain target like g should stay bare.

One parsing choice needs care. I take IF after DROP FUNCTION as the start of the clause and do not fall back to a function named IF. Then "DROP FUNCTION IF" and "DROP FUNCTION IF f" both report the missing-name error 12165, as does "DROP FUNCTION IF EXISTS" with nothing after it. A function actually named IF then needs brackets, which is consistent with other keywords. After the name, "IF EXISTS 12" should give the same 12162 as the plain form, and a stray extra token, as in "f g", should give 12116.

The tests should cover these error cases, plus a chain of renames: g to [select], to [a]] b], and back to g. After each rename they check the exact stored text, and then check that nothing is left under "select". A final double "DROP FUNCTION IF EXISTS g" shows the second call is a quiet no-op. The existing check that calling g afterwards fails with 12527 stays.